In the simulated device's public interface, `loseReplies` sits among the stream faults, which are documented as callable from any thread while running. It concerns capture start/stop replies instead, which misleads readers. It should be grouped with the related command-side settings, with no change in behaviour.

Today `loseReplies` is declared under the "Faults, callable from any thread while running" comment, next to `dropSamplePairs`, `dropNextFirstHalf` and the frame injectors. Those all disturb the outgoing sample stream. `loseReplies` is different. It lets the next `starts` capture starts and `stops` capture stops take effect but drops their replies, so it shapes how commands are answered rather than what the stream carries. Its placement makes it look like one more stream fault and implies the same calling contract, which I have not checked holds for it.

I am moving the declaration, with its explanatory comment unchanged, down beside `setAdcFaultMask`, `setLightModule` and `setSoundModule`. Those are probably the knobs that decide how the device behaves when commanded. Only the position changes. The signature, arguments and comment stay the same, so callers and the implementation need no edits and no new test is needed. I still need to check that the surrounding group's comment and any thread-safety assumption it implies actually fit `loseReplies`, and that the existing tests using it still build.